The playback checker reports failures that the player is allowed to produce. When a voice is revived from a partial level, its lower bound assumes a revival faster than the slowest one the player may legally use. Seeking with nothing playing does not allow an active clip to end, and pausing over silence allows it to end without letting its level fall. A swap refused right after a clip stop, before the restored song is back, is flagged as wrong. The held voice's fade is also bounded too narrowly. The checker should accept all of these legitimate outcomes and keep rejecting real faults.

Piece models a level curve, and the two revival curves give the band a revived voice may sit in. ReviveFast goes on along a sine fade-in from where that fade-in already stands at p. ReviveSlow is meant to be the slowest legal revival, but it uses p + (1 - p)·sin(πx/2). That is never below p and never below the plain fade-in, because the gap to sin is p(1 − sin), which is not negative. So it lies above a player that simply holds p until a full fade-in from silence catches up. That is a legal way to revive, but the checker flags it as too quiet. The right slowest curve is max(p, sin(πx/2)): hold p, then follow the fade-in once it passes. I will add a comment on the enum saying what both bounds mean.

The fade-length lambda in the stop or cut path decides between kShortFade and fadeOut using fadingAt at t0. For the held voice this is ambiguous. It may still be the song, fading over fadeOut, or a voice already fading out, which ends over kShortFade. I would rather not guess, so for i == heldVoice_ I return the span {kShortFade, fadeOut} and cover both cases. The early return for fadeOut == kShortFade comes before this, so it still wins.

Over silence, a clip may go on or end, and no rule decides which. The pause path sets clipMayEnd_ to true but leaves the voice's level model unchanged. If the clip does end, its level falls, and the checker would report the drop. The seek path with nothing playing sets nothing at all. I will add one helper, clipMayEnd(t0, t1). It sets the flag and also pushes an Out event on the clip's voice, with a kShortFade length on both bounds and the optional marker that the Event constructor takes last, probably meaning "may happen". It then calls changed() so the curves are rebuilt. Both pause and seek will call it under clip_ >= 0. I still need to check that the optional flag in that position really means a maybe-event and not a forced one.

In swap, a NotSwappable answer fails when !mayRefuse. Right after clipStop, the song it brings back may not be playing yet when the next poll comes, and the player can fairly refuse the swap. I will capture before the call whether comebackAtPoll_ is set and equals lead_, and tolerate the refusal in that case. I capture it before the call because the state may move during the swap. Only the failure is waived. An Ok answer in that state still goes through the normal checks.

Edge cases to consider: p above 1 in ReviveSlow gives a flat p, not ReviveFast's clamped 1; only at p = 1 do the two match at a flat 1. p = 0 reduces to a plain fade-in. clip_ must be valid before voice(clip_) is used, and both callers guard on that. The comeback check must not trigger when comebackAtPoll_ is negative.

Tests should pin down several things. A revival that holds its level and then follows a fresh fade-in must pass. A revival that dips below p must still fail. A seek with nothing playing during a clip must accept the clip either continuing or ending over a short fade. The same must hold for pause over silence. A swap refused between clipStop and the next poll must pass, while a refusal at any other safe point must still fail. A held voice stopped with either fade length must pass.